The engine's pattern loader opens its pattern file with a plain fopen, so a FIFO or other non-regular file put in place of the newest pattern file blocks the engine's load indefinitely. Loading should fail at once with the usual open failure when the pattern path is not a regular file. The loader's size and signature limits should also be published, so the pattern-writing tool and the bench can respect them.

Today load_pattern_file calls fopen on the path. If someone puts a FIFO at that name, opening it for reading blocks until a writer appears, and the whole engine load hangs with it. To avoid this I open with O_NONBLOCK so the open never waits, along with O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and only fdopen it when S_ISREG holds. Otherwise I close the fd and return nullptr, which the caller already turns into KX_RC_OPEN_FAIL. Checking the fstat of the open descriptor rather than stat-ing the path first avoids a gap between check and open. O_NONBLOCK stays set on the stream. For a regular file that should not change how reads behave, but it is probably worth a glance at the read loop. fdopen failing also has to close the fd, and routing it through the same nullptr test covers that.

PATTERN_FILE_MAX and PATTERN_SIGS_MAX currently live only in this file as 64u << 20 and 1000000. I'm replacing them with KX_PATTERN_FILE_MAX and KX_PATTERN_SIGS_MAX from the public header. That way the pattern tool can refuse a list the loader would reject whole, and the bench can report a refused newest file instead of guessing. A test should pin that a FIFO at the pattern path yields KX_RC_OPEN_FAIL without blocking, and that a directory does the same.